Dates written to the settings store do not always come back. Under the Japanese or Traditional Chinese system code page, a date saved under a key such as Duration reads back empty or garbled, so the program loses the date it stored. Dates in any user's regional short-date format should survive being written and read in every code page, double-byte ones included. Values written by earlier versions must still read correctly. The store must keep its existing rule that neither the key nor the plain value ever appears in it.

Today WriteSetting stores modHelp::EncodeSettingText(value) and ReadSetting applies DecodeSettingText. Both go through shifted, which converts the text to the system code page with toAnsiCodePage and moves each byte by 85, dropping any that leave 0 to 255. It then turns the bytes back into text with fromAnsiCodePage. In a single-byte code page that round trip is harmless. In the Japanese and Traditional Chinese code pages, though, the shifted codes of a date's digits are lead bytes of double-byte characters, and most of those characters are undefined. The conversion therefore cannot hand the same codes back, and the date is gone. The reminder code's storable check notices this and falls back to the ISO date, but the ISO form is digits too, so the fallback fails in exactly the same code pages.

I don't want to change the encoding for everyone, because existing stores hold values in the old form. Instead, storedValue keeps the shifted code-page text whenever toAnsiCodePage of that text gives back the same codes. Only when it doesn't, it shifts the UTF-16 code units of the value by 85, which the store keeps as they are. valueFromStore tells the two forms apart the same way: text that survives fromAnsiCodePage(toAnsiCodePage(...)) unchanged is read as the old form, and anything else is unshifted by code unit. To make this possible, shifted splits into shiftedCodes, which works on bytes, plus a thin wrapper, so storedValue can compare the codes directly.

There are edge cases to keep in mind. A code unit moved outside 0 to 0xffff is dropped, just as out-of-range bytes already are. A value in the new form that happens to round-trip through the code page would be misread as the old form. For shifted date characters in the affected code pages that probably doesn't happen, but it needs a look. The reminder code's private storable must now ask the same question the store answers, so I am replacing it with a public keepsSettingText and documenting it in the header. The header comment also has to describe the second form.

The tests are data-driven over several regional short-date forms. For each one, a value written must read back identically, and the stored contents must contain neither the key name nor the year. A second test writes the old form directly, using the shifted key and the shifted codes as code-page text, and checks that ReadSetting still decodes it. It skips in code pages where that form never survived anyway. Running both under Wine in several code pages, double-byte ones included, covers the cases the fix targets.